Two things go wrong when a study workbook is saved. First, a macro-enabled workbook gets its backup under an .xlsx name, and spreadsheet programs then refuse to open that backup. A backup should carry the extension its kind of workbook needs. A workbook and a same-named sibling of the other kind (for example Estudio.xlsm beside Estudio.xlsx) should each keep their own backups. Second, when the save rewrites the three managed sheets, whatever else in the package depended on their old content stays behind. Those leftovers should be updated or dropped along with the rewritten sheets, so the saved package stays coherent.

Today `backupName` always appends ".xlsx" to "<stem>.bak.<stamp>[-n]". `backupStamp` recognises backups only with a hard-coded ".xlsx" tail, and `backupNames` feeds it every file in the folder. For an .xlsm workbook, the backup is a byte copy of a macro-enabled package under a name that says it has no macros, and spreadsheet programs reject that. The fix is to derive the extension from the workbook itself.

I'll add a small `backupExtension` helper in the anonymous namespace. It lowercases the workbook's extension and returns ".xlsm" when that is what it is, and ".xlsx" otherwise. Keeping ".xlsx" as the fallback preserves today's naming for every ordinary workbook and for odd extensions. Lowercasing means a workbook named with ".XLSM" still gets a macro-enabled backup, always spelled ".xlsm". `backupName` uses the helper instead of the literal.

The other half of the naming must agree with it, or the listing and pruning of backups would stop seeing the files we now write. So `backupStamp` takes the tail as a parameter instead of fixing it, and `backupNames` passes the same `backupExtension(workbook)`. This also settles the sibling case. Before, "Estudio.xlsx" and "Estudio.xlsm" share the stem "Estudio", and only ".xlsx" counted, so the backups of the two workbooks could not be told apart. Now each workbook counts only names with its own backup extension, so the two keep separate sets. The length check in `backupStamp` already uses `tail.size()`, so a tail of any length works without further change.

The second problem sits in `writePackage`. It renders replacements for the three managed sheet parts and copies every other entry through untouched. Anything elsewhere in the package that refers to the old sheet content (probably things like a calculation chain or per-sheet auxiliary parts, though the exact set is for the cleanup code to decide) survives unchanged, pointing at cells or structures that no longer exist. I'd rather not grow this loop with that knowledge. Instead, a separate `SaveCleanup::plan` takes the archive, the workbook part path and the managed sheets' names and paths, and returns parts to replace and parts to drop. Replaced content goes into the same `rendered` map the sheets use, so the existing copy loop writes it. Dropped parts are skipped by checking `cleanup.removed` at the top of that loop.

The plan needs the workbook part path. `openForSave` already resolves it from the package, falling back to `kWorkbookPart`, but only as a local. I'll keep it on `SavePackage` as `workbookPath` so `writePackage` can hand it over. The plan is built after the sheets are rendered. Because I use `emplace`, a replacement for a path already rendered would be ignored, and the rendered sheet wins. I still need to check that the cleanup never targets a managed sheet path.

Tests should pin down several things. A backup of "x.xlsm" ends in ".xlsm", one of "x.XLSM" ends in lowercase ".xlsm", and one of "x.xlsx" still ends in ".xlsx". With both Estudio.xlsm and Estudio.xlsx in a folder, each workbook's backup listing and pruning sees only its own backups. A save of a workbook with parts tied to the managed sheets produces a package where the cleanup's removed entries are absent, its replaced entries carry the new content, and every other entry still copies through unchanged.